On Windows, the problem lines that the Linux build prints on standard error are lost. The windowed backend drops them, along with refused arguments, and always ends with 0. A program launched from another application such as Jw_cad, or one fed files by drag and drop, can therefore fail and end with nothing said. The Windows build should collect a run's problems and show them in one message box when the run ends. A run ends after a dropped set of files has been handled, and again as the program exits. The box should come to the front so the user actually sees it.

There should also be a way to drive a drop from a test and to read back what the box said.

Today TWin32Backend inherits the empty ConsoleMessage and ArgumentRefused from TBackend and the ExitCode that returns 0. Every problem report a program makes on Windows therefore disappears. BeginDrop builds a WM_DROPFILES TMessage and dispatches it to the form. It calls DragFinish if the form left the drop unclaimed, and nothing marks the end of that unit of work. The arguments are kept only as Shift-JIS in Args. An argument that cannot be converted becomes an empty string, so it cannot even be named.

I'll give the backend a TRunReport to collect lines. ConsoleMessage records problems only, because the window already shows information through the status bar. So StateChanged on a StatusBar should also feed its SimpleText to the report, which lets the box summarise what the run did. ArgumentRefused names the argument as typed. When the Shift-JIS form is empty but the wide one is not, I use the lossy conversion of the wide form and ArgumentNotSjisReason in place of the program's reason. The program's reason would be misleading there, since the real cause is that the name could not be represented. Keeping WideArgs beside Args in the constructor makes that possible.

A run ends in two places. The first is ExitCode, where failure means any status other than esSuccess, and it still returns 0. The second is the end of a drop. A single EndRun(Failed) asks the report for BoxText. If the text is empty it shows nothing, but it clears the report either way, so the next drop starts fresh. I considered showing a box for each problem line as it arrives. That would interrupt batch drops repeatedly, and the header already promises one box per run.

Drops can nest. A handler that pumps messages, for example through a modal dialog, may receive a second WM_DROPFILES. Only the outermost drop should end the run, so I'll count DropDepth around Dispatch. An exception from the handler must still decrement the counter before it is rethrown. Otherwise every later drop would believe it was nested and never show a box. In the exception case I won't call EndRun, because the exception propagates and the program's end will report.

The box's owner is the main form, but only if it is visible and not iconic. A box owned by a hidden or minimized window would stay hidden with it. Without an owner it becomes MB_TASKMODAL. In every case it uses MB_SETFOREGROUND and MB_TOPMOST so a run started from Jw_cad is noticed. The icon is a warning when problems were collected and information otherwise. The existing MessageDlg button-caption hook moves into a shared ShowMessageBox, which EndRun also calls.

For testing, VCL_TEST_DROP holds "|"-separated paths. When the main form is first shown, and only in the same case where SignalShown fires, I build a DROPFILES block the way the Explorer does: wide names, each NUL-terminated, then a final NUL. I post it as WM_DROPFILES and free the memory if the post fails. VCL_TEST_BOX_SIGNAL, handled alongside the message-box code, writes the caption and text of the box to a file. Tests should check several things. A drop containing a failing file produces one warning box whose text names the problem. A clean drop shows the status text as information. A refused non-Shift-JIS argument is named with ArgumentNotSjisReason. A nested drop yields a single box. The exit code stays 0.